The lab's solution paths have no way to run a multistep method properly. Every run, whether one path, the h/h/2/h/4 comparison or the every-method table, advances each step from the previous value alone. So a multistep method gets no say in where its first values come from. The lab also has no way to substitute a user-defined multistep method for the catalogue's own multistep entry. I want path runs to take a choice of starting procedure and, where given, the user's own multistep method. Each path should also record how many of its early values came from the start rather than from the method. This matters because a multistep method's accuracy depends on its starting values, and plots should show them honestly.

Right now runPath loops over the steps, computes x from x0 and the index, and calls methodStep on the last value in path.y with the slope. That is a one-step view. A multistep method needs several earlier values and some way of producing the first few before its own formula applies. The loop keeps none of that history. solutionPath, halvedRuns and everyMethodRun just pass x0, y0, x1 and h down, so there is no channel for a starting procedure or for an alternative method.

The state that spans steps belongs in an object built once per run, the MethodRun<State> that the numerics method_run header provides. I construct it from the method, the slope, x0, path.h and the start. Inside the loop I ask it for step i given the last value. Keeping the step index rather than recomputing x lets the run object decide whether step i comes from the start or from the method. It also handles x itself. The convergence code's runOf loop already moves to the same object, with a Newton workspace pointer, so both callers share one stepping rule instead of each re-deriving history. I could instead extend methodStep with extra history arguments, but then every caller would have to manage a ring of past values. The run object keeps that in one place.

I also record path.startingValues as the smaller of the steps actually taken and startingSteps(method). For a one-step method this should be 0, and a truncated run never claims more starting values than it holds. The existing error handling stays as it is. The try around the step still catches NoConvergence and marks the path noValue. The header comment now says a starting value that is not finite stops the run just as a step does. Probably the existing finiteness check after each step covers that, since starting values come out of run.step as well.

The templates currently take a generic SlopeFunction parameter. With the run object typed on State, I narrow them to SlopeOf<State> and add a StartOf<State> argument. Slope and SystemSlope should convert to that. halvedRuns now has to pass maxPathSteps explicitly, because start follows maxSteps positionally. everyMethodRun takes an own pointer too. For the row equal to ownMultistepRow it uses *own when one is given, otherwise the catalogue entry. This mirrors what studyOf does with problem.own, so the table and the convergence study agree on which method that row means. The public overloads gain defaulted start and own parameters. Existing callers should therefore compile unchanged, though every call site that wants a user choice still needs a look. The convergence problem structs gain start and own fields alongside this.

On edge cases: maxSteps of zero or less takes no steps, so startingValues is 0. A non-finite input still returns early before the run object is built. Passing own as nullptr keeps the catalogue method. h/2 and h/4 runs use the same start choice, so the halving comparison stays like for like.

Tests should pin down several things. A one-step method's path is unchanged and reports 0 starting values. A multistep path reports startingValues equal to its starting-step count, or to the taken count when maxSteps is smaller. Substituting own in everyMethodPath replaces only ownMultistepRow. A start that yields a non-finite value ends the path with the usual note. Results should also match runOf for the same method, start and step count.